The test input that is random only as a whole is not adversarial enough. Its first quarter is skewed, but its opening bytes still look random, so a classifier that decides from only the first few bytes might still pass. The input's start should look clearly non-random, so that only a verdict on the whole buffer comes out right.

Right now RandomOnlyAsAWhole builds a first quarter that holds half of the values, each twice as often as usual. It shuffles that quarter and appends the shuffled rest. Because the quarter is shuffled, its opening stretch looks like ordinary random bytes. A shortcut that judges from just the first bytes, rather than the whole quarter or buffer, would probably not be caught. I want the very start to look like old data too. So after the shuffle I stably partition the first 256 bytes so that those below 128 come first. A stable partition keeps the shuffled order inside each group and only reorders bytes within the first quarter. That means the first quarter's contents and the "every value exactly 16 times" property both stay intact. I update the comment to match. It says 64 bytes below 128 lead the buffer. That count depends on the seed and on which values landed in the first quarter, so I still need to check it holds for the seeds the tests use.

std::stable_partition needs algorithm, which is probably already included for std::shuffle. The tests built on this input should keep asserting two things. The whole buffer must be classified as random. The first bytes on their own must look like old data, so that any early-exit shortcut in the classifier fails.